The Kestrane deblur filter restores lens-blurred images somewhat less sharply than it could. A texture blurred at a given focus amount and then deblurred at that same amount should end up closer to the sharp original. The gain in PSNR should be larger, most clearly at small focus amounts and for RGB.

The test RestoresImagesBlurredAtTheSameFocusAmount blurs a 320 x 256 texture with the lens-blur filter and deblurs it at the same focus amount. It then checks that PSNR against the sharp original rises by at least a stated number of dB. The comment above it records what the deblur reaches now: for 16-bit grey, 33.62 dB at focus 2, 24.02 at 5 and 21.22 at 10. For RGB at focus 2 it reaches 34.95 dB in 16 bits and 34.90 dB in 8 bits. The restoration itself lives in the filter code elsewhere, and that is where I improve it. After that change the comment records 33.90, 24.06 and 21.25 for grey, and 35.31 and 35.26 for RGB.

The blurred starting values (26.98, 21.51, 18.42 and 28.74) stay the same, because the blur side is unchanged. Only the restored figures in the comment move. The test's minimum dB gains per case probably still hold, since every case improves. Raising them to pin down the new quality still needs a look, with enough margin left for platform differences.